A hand-made item database, one with a t_item table created without the look-up index, stays unindexed, so every look-up scans the whole table. Opening the watch window should add that index once. If it cannot be added, the window should still open without a warning.

Today only the normal set-up step creates the index on t_item. A table someone makes by hand, like the bare "create table t_item(id, sid, bbid, bbtitle, bbsl)", never gets one, so "where bbid=? and sid=?" does a full scan. I will have the window's set-up call the store's new check once. That check creates the index only when no full index already leads with sid and bbid. I prefer this to a plain "create index if not exists" under a fixed name, because that would add a duplicate beside an equivalent index the user made under another name. I also prefer it to checking on every insert, which would repeat the work.

A failure must not block the window. The store still works without the index, so the set-up should probably swallow the error rather than warn. The test should cover two cases. First, a hand-made table ends up with exactly one index after the window opens. Second, an empty sys.mdb, which has no t_item table, so the index cannot be made, still opens the window with no warnings.